The printing and address helpers mix two naming styles. Functions such as `seiten_drucken`, `druckfehler_text`, `drucker_des_laufs`, `kein_drucker_eingerichtet` and `pdf_datei_erfragen` use underscores. Their neighbours, such as `setPdfDateiFrage`, `druckziel` and the test helpers, use camelCase. Callers have to remember which style each function uses, and the code reads unevenly. These helpers should follow the project's camelCase convention, and every caller should use the new names: tests, the benchmark and the application code. What gets printed, the error messages and the return values must not change.

Right now the print test calls `seiten_drucken(drucker, seiten, von, bis)` and compares the result with values of `DruckUrsache`. It also builds error texts with `druckfehler_text(ursache, ziel)`. The header those come from already declares camelCase names next to them, `setPdfDateiFrage` and `druckziel`, so the underscores are simply inconsistent. The same split runs through the address helpers: `adressen_lesen`, `adressdatei_pfad`, `adresse_listentext` and others. The test files around them name their own helpers `dateiZeilen`, `woerter` and `ausgabe`.

I want a plain rename and no forwarding wrappers or aliases. A wrapper would keep both spellings alive, and that is the very thing I am trying to remove. The functions are internal to the program, so no outside caller needs the old names. The cost is that I have to touch every declaration, definition and call site in one go. For the print helpers that means the header comments stay where they are, and only `druckerDesLaufs`, `keinDruckerEingerichtet`, `pdfDateiErfragen` and `druckfehlerText` change. Their bodies stay the same. `seitenDrucken` gets the same treatment wherever it is declared and defined. I still need to find that place, because it is probably a different file from the message helpers.

In the print test only the function names change. The arguments stay, the `DruckUrsache` values expected in each `QCOMPARE` stay, and so do the ignored warning "QPainter::begin(): Returned false" and the check for "konnte nicht beginnen". `druckziel` is already camelCase and is left alone. The loop that checks that `KeineSeiten`, `SeiteFehlt`, `NeueSeiteFehlgeschlagen` and `AbschlussFehlgeschlagen` all produce a non-empty text keeps its shape. In the benchmark, the shorter `seitenDrucken` lets the comparison with `DruckUrsache::Gedruckt` fit on one line, so the formatter joins it. That is layout only.

One edge case matters. Qt Test looks up data functions by the `_data` suffix, so slots like `pruefen_data`, `erfassen_data` and `failedWriteKeepsTheFileAndTellsWhy_data` must keep their underscores. A blanket search-and-replace on underscores would break the data-driven tests without any error at compile time. I rename by identifier, not by pattern. Some functions keep their underscores in this step, for example `drucken_adressen` and `adresse_sofortloeschen`, which calls next to renamed helpers still use. Whether those get renamed later needs a separate look, and I should not half-rename them here. Local variables and struct fields such as `Strasse` are not affected.

Everything else follows from the compiler. Any call site I miss fails to build, because the old names will no longer exist. That makes this rename easier to do completely than a change of behaviour would be. I should grep the application sources as well as the tests and the benchmark, since the dialogs that offer "Anderen Drucker wählen" and "Drucken" probably call `drucker_des_laufs` and `kein_drucker_eingerichtet`. The picture helpers `bild_svg` and `bild_pixmap` become `bildSvg` and `bildPixmap` under the same rule.

No new test is needed. The existing tests already pin down what must stay the same. The PDF still contains every participant. Text widths and orientation on the printable area still match the preview. A failed start is still reported as `StartFehlgeschlagen` with the target path in the message. A printer that cannot open a new page still yields `NeueSeiteFehlgeschlagen`, except for a single page, which still prints. An empty stack still gives `KeineSeiten`. If all of these pass under the new names, the rename is correct.